Writing a settings file to the communicator overwrites what is on the device, and nothing can be listed or undone from the tool afterwards. Users want the settings kept before a write, a way to see which saved copies exist (optionally for one account ID), and a way to put the newest copy for the connected device's account back, or a chosen file, with a `restore` command. Listing backups must not need a device. Users can still skip the backup with `--no-backup` and narrow the list with `--account`.

Today the main entry point dispatches status, read, write, passwd and diff through Run, which needs a device, while report is handled earlier in main because it needs no device. RunWrite takes the context, the file, the parsed content and the force flag, and nothing else. The Command enum is gaining kBackups and kRestore, and Arguments is gaining noBackup and account, so this file has to route both commands and pass backup settings down into the write path.

I build the backup settings in one place, a small BackupOptionsOf helper. It pairs arguments.noBackup with the default backup folder, which comes from settings::DefaultBackupFolder(std::getenv). That way write and restore see the same folder, and so does the listing. RunWrite gets this extra argument. kRestore goes into Run, since it needs a device. It passes the optional content through rather than dereferencing it, because restore may be given no file, and then it logs in and picks the newest backup for the device's account itself. kBackups needs no device, so main handles it next to report, before any device is looked for, and calls RunBackups with std::cout, std::cerr, the options and arguments.account. In Run, kBackups shares the fall-through with kReport, so the switch stays complete and still ends at kExitUsage. The comments there are updated to match.

Other callers of RunWrite probably need the new argument too, and that still needs a look. Tests should pin down several things. Backups must run without any device or simulator present. Restore with a file must behave like write. Restore without a file must not dereference empty content. --no-backup must reach the write path.